In the icon picker card, the icon grid and the category tree are drawn on the window colour instead of the card's own backgrounds. The grid also ends short of the card's right edge. The icons should sit on white and the tree on its pale ground, and the grid should span to the right edge with the scroll bar in the spare room.

The scrollArea helper already turns off auto-fill on the viewport, but not on the content widget it wraps. QScrollArea fills that widget with the window colour, so it hides whatever the card paints behind it. That is why the icons and the category tree both sit on a flat window-coloured ground. The fix belongs in the helper by switching off auto-fill on the content as well. Doing it there covers every caller, the grid and probably the tree, and each view does not have to remember it. The card's painting probably already supplies the white and pale grounds, but I still need to check that.

The grid scroll's width is currently computed from kColumns, kCell and kGap plus a fixed 10, so it stops wherever the columns happen to end. Instead I take it from the card, box.right() + 1 - right, so it reaches the right edge. The spare room beside the last column then holds the thin scroll bar. A check should confirm the grid's right edge matches the box and that the backgrounds show through.